When a workbook's defined names get renumbered on reading, only plain name references in formulas are updated. External-name references that go through one of the workbook's own EXTERNSHEET entries also point at its own names, and they are left stale. They then refer to the wrong name or to one that no longer exists. These references need the same renumbering.

Today RenumberNames walks the BIFF8 token array and rewrites only tokens whose base is kName. It maps the 1-based number at the two bytes after the opcode through `map`, and it fails when a number is 0, is out of range, or maps to 0. A kNameX token carries an EXTERNSHEET index first and the name number after it. When that EXTERNSHEET entry resolves to a SUPBOOK marked `self`, the number indexes this workbook's own names, so it has to follow the same map. I'll add a `selfSheets` vector indexed by EXTERNSHEET position. It defaults to empty, so callers that don't pass it behave as before. I'll pull the map-and-write step into a small lambda that takes the field offset, so kName uses offset 1 and kNameX uses offset 3.

An EXTERNSHEET index past the vector, or one that isn't a self entry, leaves the token untouched. A self reference with no new number still returns false. Separately, the reader needs to build the flags in BuildNameMap from `Externals()`, range-checking `supBook`, and pass them through RenumberFormulaNames. A test should pin down that a self NameX is renumbered, that a NameX to another workbook keeps its number, and that a self NameX to a dropped name fails.